Each page lets tests replace its file or folder dialog in its own way. SingleFilePage has a public askForFile hook and OptionsPage has a chooseFolder hook, and each builds its own dialog. I want one shared way to ask for a path, and one way for tests to answer it without a real dialog, so pages stop exposing per-page hooks.

At present SingleFilePage sets askForFile in its constructor to openDialog, which runs a QFileDialog on the folder and file name of CurDbfPath, filtered by MaskDbf. OptionsPage sets chooseFolder to QFileDialog::getExistingDirectory. Each page also keeps its own copies of ShownPath and NativePath, and tests override these public members directly. I want a question object that carries the title, directory, file, filters and a folder flag. It goes to a shared AskForPath call, and a single test hook can answer it. That way no widget carries std::function members, and tests don't need a particular page object.

Because the hook is global, a test that sets it must clear it again even if a QVERIFY returns early. So the main window test uses a small RAII struct whose destructor calls SetPathAnswerForTests with an empty answer. The hook returns a QString rather than std::string, so the test converts the table path. The test still has to pin down that Ctrl+O asks exactly once.